When an MP3 track stored in an AVI is decoded, the output carries the encoder's delay as extra samples at the start. The decoded audio should start with the recorded sound, so its length matches what was recorded up to rounding to whole MP3 frames.

The test SoundQueue.Mp3InTheAviDecodesAtThePitchAndLengthRecorded decodes the stream and checks the left channel's sample count with EXPECT_NEAR against kRate * kSeconds, allowing 1152.0 * 2 either way. That window is wide enough to hide leading priming samples from the codec. It also allows output shorter than the recording, which should never happen. The cause is probably that the MP3 decoder's delay is passed through as silence at the start instead of being skipped. The real fix is in the decoding path, which still needs a look to find where the delay should be dropped. Trimming the output by a fixed count in the test would only hide the problem.

Once the delay is dropped, the decoded length should be at least the recorded length and should go past it only by padding within the last frame. So I replace the symmetric tolerance with two one-sided bounds: greater than or equal to kRate * kSeconds, and less than that plus one 1152-sample frame. The check that the dominant frequency stays near 1000 Hz remains, so the pitch is still verified. I will add a short comment explaining why the bounds are uneven.